Several window tests each repeat the same steps to open a dialog: set ExchangeString, create the window, show it, make it active and wait. The copies drift apart. I want one shared way for tests to open a window active, so all tests get identical activation and keyboard input reaches the window.

Right now openPicker in this test sets kihon.helpTopicText and ExchangeString. It then makes a TCSELECTF, shows it, calls QApplication::setActiveWindow and returns the result of QTest::qWaitForWindowActive. The TCInputF test and the help viewer test have near-identical copies. Another test keeps its own activate template and a private whenShown. I am putting these into the shared support header as showActive, openWindow and whenShown, and pointing each test at them.

Here, openPicker keeps setting helpTopicText itself, because openWindow only sets ExchangeString. It passes the exchange text to openWindow, which writes ExchangeString before constructing the window. That ordering matters, since the window probably reads it on construction or activation. openWindow returns null when activation fails, so openPicker's bool becomes a null check on m_window. The failure result stays the same. The existing tests of the picker should still pass unchanged. That shows openWindow keeps the same steps and order as before.